A question bank that has no table of hints opens fine for study, but an exam cannot be taken from it. Reading the paper fails because the hints cannot be read, even though the questions themselves are all there. Such a bank should serve for the exam just as it does for study. Its questions should come without hints, and no error message should be shown.

Today PaperReader::hint prepares a query against BankSchema::hintsTable for every question. It never checks whether prepare succeeded; it only checks exec. When the table is missing, exec fails and the reader reports "the hints cannot be read". That failure probably stops the exam from starting. I could treat any failed hint query as "no hint", but that would also hide real faults such as a locked schema or a damaged page. So I will check once, in open() inside the read transaction, whether the hints table exists, looking it up in sqlite_master by name with NOCASE. I keep the answer in a new member, m_hasHints, and hint() returns a null hint with success when the table is absent. Along the way I will add a small run() helper that sets forward-only, prepares, binds one value and executes, returning false on a failed prepare. I will use it in record() and hint() as well, so a failed prepare is reported as a failure to read rather than as a mismatch of values. The header comment on hint() needs to mention the no-table case.

For the test, startExam in the exam window test gains an optional list of statements to run on the sample bank before it is opened. A new test, bankWithoutHints, drops the Hints table and starts an exam. It then checks that the paper has 5 questions, that every ExamQuestion hint is null, and that no dialog message appeared.